HalfBandStages should handle a zero-length block cleanly. Today only blocks longer than the prepared size are rejected. An empty block goes on into the processing path. Hosts can send empty blocks, so processUp should report success and processDown should do nothing for them, with later normal blocks unaffected.

Right now processUp returns false only when numSamples exceeds preparedSamples. processDown likewise returns early only in that case. A call with zero samples goes on to clamp numChannels against maxChannels and then runs the stage loops with n at zero. Those loops are probably harmless at zero, but I haven't checked whether any stage math or buffer indexing assumes at least one sample. A negative count would be worse. I'd rather stop at the entry point than audit every stage.

So processUp returns true for numSamples of zero or less, since an empty block is not a failure. processDown returns early for the same case. The existing test that refuses 65 samples after prepare(64) grows to cover this. It checks that processUp with zero samples returns true, that processDown with zero samples is accepted, and that a full 64-sample block still succeeds afterwards. That last check shows the empty call left no bad state behind.